Seeking to a position whose block starts at or beyond the end of the file throws away the caller's current read window. It leaves an empty window past the end and marks end of file. Such a seek should be refused with message 8 and the window left untouched, so reading can carry on from where it was.

Right now SeekTo rounds the position down to its block start, calls lseek, and only then empties the window. It zeroes windowLength, cursor and carriedCount and puts windowStart and filePosition at the block start before calling physicalRead. When that block lies wholly past the end, the read finds nothing and the seek fails. By then the old window is already gone, an empty window sits beyond the file, and the end-of-file flag is set. The caller cannot go on reading at its old position. I want to compare blockStart against ctx_.fileLength before the lseek. When blockStart >= fileLength, I report message 8 with "requested position invalid" and return kPositionInvalid, doing no read and changing no state. The comparison is >= so that a block starting exactly at the file length counts as past the end. A position inside the last block but beyond the data still goes through the read path.

The empty-window setup remains as a fallback for when the read itself fails or finds nothing, for example a file cut short while open. I will reword its comment to say so. The parameterized past-the-end test should now expect kEndOfFile only for kPositionNonexistent. A new test should first seek to 500, then try several far blocks. Each should fail with no read, leave the window and tell() at 500, and log three message 8s. A ReadBytes afterwards should return the right data.